An exported spreadsheet comes out readable only by its owner, so colleagues cannot open a list saved for them, and overwriting an existing export drops that file's permissions. Exports should get normal permissions and never leave partial or stray files. Separately, wide printed grids should repeat each row's code and name columns on every page.

Today writeXlsx makes a QTemporaryFile beside the target, closes it, lets libxlsxwriter write to that name, and then ::renames it over the target. QTemporaryFile creates owner-only files, and the rename carries that mode along, so the result ignores the user's umask and the mode of the file it replaces. libxlsxwriter writes by file name rather than to a QIODevice, so QSaveFile is not a drop-in fix. Instead I'll declare one writeWhole(path, suffix, write) in the header. The callback fills a temporary file in the same folder and throws ExportError when it fails. Before the rename, the temporary file gets the old file's mode, or 0666 masked by the umask for a new file. Calling umask() to read the mask would also change it for the whole process, so I'll read it from /proc/self/status and fall back to 022. Every failure must remove the temporary file, including a rename onto a folder.

The printer's bandsOf repeats only column 0 on each band after the first. ExportGrid therefore needs a list of the columns that name a row, in order, so code and name both head every band. The printer falls back to column 0 when the list is empty, and the grid builders probably need updating to fill it. The test should set umask 022 and expect a fresh file at 0644. It should chmod a file to 0640, rewrite it and check that 0640 holds. It should also use a writer that fails partway and a target that is a folder, then check that the old file is unchanged and nothing else is left.